The saved playlist is read on a worker thread from just before start-up, whether or not it is needed yet. When nothing is to play, that read competes with bringing the windows up. The read should be able to wait until the windows are showing. It must still happen at once if the list is needed before then, and it must load whatever the file holds at that moment.

At present the ListPrefetch constructor starts a std::async read straight away. It creates a QPromise whose future backs done(), and it finishes that promise when the read completes. take() then hands back m_pending.get(). There is no way to hold the read back. I will give the constructor a start mode and split the launch out into a start() method that callers can invoke later, for example from a zero-delay timer once the program has started. The promise and future become members so that start() can reach them after construction. start() runs under m_guard and does nothing if a read is already pending or the result has been taken, so calling it twice, or calling it after take(), does no harm.

The edge case is take() being reached before start(). In that case it reads synchronously on the calling thread, finishes the promise so done() reports finished, and marks the result taken. Both paths read the file at the moment they run. A test should write "old", construct the prefetch in the deferred mode, then write "new". It should check that done() is not yet finished. It should then load the list both with and without calling start() first, expect "new" each time, and expect done() finished afterwards. The benchmark and the session test need updating too, since the list file now appears only after the windows are up.